Cursor rectangles only take effect when the mouse moves. If a view invalidates its cursor rects while the pointer rests over the window, for example after a toolbar appears or content is relaid out, the old cursor stays on screen until the user nudges the mouse. Rectangles also apply in windows that are not key, or while the application is inactive. The intended behaviour is that they act only in the key window of the active application. The cursor should refresh promptly after invalidation, and it should not change in the middle of a drag.

Today `invalidateCursorRectsForView` only sets `cursorRectsDirty_`. The rebuild happens lazily inside `cursorAtPoint`, which runs only when `updateCursorForPoint` is called, presumably from mouse-moved handling. So a window whose rectangles change under a stationary pointer keeps showing a stale cursor. `updateCursorForPoint` also pays no attention to key status or application activity. It always asks `cursorAtPoint` and sets whatever it finds, so a background window can override the cursor.

The fix for staleness is to push an update after invalidation. Doing it synchronously inside `invalidateCursorRectsForView` would be wrong, because invalidation often happens mid-layout. Several views may invalidate in one pass, and the geometry is not settled yet. I'll add a `scheduleCursorUpdate` that enqueues a main-queue block on `RunLoop::main()` and guards it with a `cursorUpdateScheduled_` flag, so a burst of invalidations collapses into one rebuild after the current callback. The block captures a `Weak<Window>` so that a window closed in the meantime is simply skipped.

I only schedule when this window is the `CursorWindow()`, meaning the pointer is over it or it holds the grab. Otherwise there is nothing visible to refresh. I recheck that inside the block, because the pointer may have left in between. I also skip the update while `InputState::shared().pressedButtons` is nonzero. During a press the cursor should stay what the press found, and the release path reconciles it. The update reuses `lastMouse_` as the point, which I assume holds the last known pointer position in base coordinates; that still needs a look.

For the key-window rule, `updateCursorForPoint` computes whether the window is key and the application is active. If not, the wanted cursor is null and falls back to the arrow. The early-out compares against `shownRectCursor_` and the generation. It must also require that this window is already `CursorWindow()`, otherwise moving from one window to another whose cached state happens to match would never set the cursor. I'm also tightening `cursorAtPoint` to return `Ref<Cursor>`. That drops the `dynamic_cast` path that treated a non-cursor rectangle as none, so the stored cursor-rect type has to actually be a cursor. The view side and its header declaration need checking for that.

A small cleanup goes along with this. The file-local `intersect` helper duplicates what I'll use `IntersectionRect` for. The same helper is also being dropped from the window core file, so both call sites should share the one routine. I need to confirm it returns an empty rect for disjoint inputs, as the local version did, since the caller filters on positive width and height. The header needs `cursorUpdateScheduled_` and the new method declared, plus the `RunLoop` and `InputState` includes here.

Tests should pin down several things. Invalidating rects under a still pointer changes the shown cursor after the run loop spins once, not before. Multiple invalidations produce a single update. No update happens while a button is held. A non-key window, or an inactive application, shows the arrow rather than its rectangles. A window freed before the block runs does nothing.